Changing a view, procedure, function or trigger on the server today means writing a whole new numbered schema file, and nobody notices when someone edits a numbered file that databases have already applied. I want the schema run to detect an applied numbered file that has been edited and stop before touching anything. I also want routine definitions kept as their own files that are applied again only when they change, or when they are new. Databases set up before this must be taken over cleanly. Without this, routines drift between fresh and upgraded databases and edits go unnoticed.

The test file now compares a fresh database with an upgraded one through `structure()`. That covers tables, columns, constraints, check constraints and views, but only each view's name and its definition with the schema prefix stripped. `contents()` checksums every base table except `A_SEMA_VERSIYON` and `A_SUNUCU_AYAR`. So a procedure, function or trigger that differs between a fresh and an upgraded database goes unnoticed, and so does a view whose check option, security type or algorithm differs. Once routines live in their own files, those are the objects most likely to drift, so `structure()` has to read them too. I add `information_schema.ROUTINES`, `PARAMETERS` and `TRIGGERS`, and extend the views row with `CHECK_OPTION`, `SECURITY_TYPE` and `ALGORITHM`. Nullable columns go through `NVL(..., '-')` so that `CONCAT_WS` cannot quietly drop a field and shift the ones after it.

The applier will keep routine checksums in a new table, `A_SEMA_NESNE`, and numbered-file checksums in a new `T_OZET` column of `A_SEMA_VERSIYON`. The new table therefore joins the expected table list. Like the version log, it is left out of `contents()`, because what it records is probably specific to each database and not something two databases should share.

The checksum cases must edit shipped files without touching the source tree. `copyOfTheSchema()` copies both `db/schema` and `db/routines` into a `QTemporaryDir`, keeping subfolders, and returns the schema path to hand to the run through `PELKORAN_SCHEMA_DIR`. `rewrite()` fails when the text it should replace is missing. If someone later rewords `0002_ledger.sql` or `TUM_UYELER.sql`, the test then fails at the setup step instead of passing while testing nothing.

The first case, `changedFilesAreFoundByTheirChecksums`, edits the already-applied `0002_ledger.sql`, changes the `'Kiracı'` label in the `TUM_UYELER` view and adds a new function. Running `db-apply --force` must return 4, name the ledger file, print no "uygulandı" and leave the view untouched. That pins down that the check happens before anything is applied, routine files included. A partial run would leave the database in a state no file describes. After the ledger edit is undone, the run must return 0 and print exactly the two routine lines, sorted so their order does not matter, and the new function must return 7. Comparing the whole output, not just searching it, shows that unchanged routines are not reapplied.

The second case, `databaseFromBeforeChecksumsIsTakenOver`, drops `T_OZET` and `A_SEMA_NESNE` to imitate a database from before this work. I expect the run to take the missing checksums from today's files and not treat every numbered file as edited. Since such a database got its routines from numbered files, every routine file should be applied once, with `pk_giris.sql` as the sample, and no numbered file should be rerun. The `_structure.sql` check probably stands for those numbered file names. Afterwards no version row may lack a checksum, the structure must equal the fresh one, and a second run must be quiet.

Beyond the test, the applier itself, the exit code for an edited file, and moving the routines out of the numbered files all need doing elsewhere. Comments that point to a numbered file for triggers, such as the one in `DashboardStore`, should stop naming it.